The transform steps of one match have no limit on how much text they produce. A replace whose replacement repeats its groups, or a chain of steps that each multiply the text, can make a match's output grow far past the size of the source and take unbounded memory and time. The output of a match's transforms should be capped at a size tied to the text's length. Work spent producing it should also count against the match's existing work budget. Past the cap, the match's results should not be used.

Right now apply_transform runs each step kind straight away. A substring goes to substring_text, a replace to replace_text and a case conversion to convert_text, and none of them are charged for the bytes they return. The surrounding TransformContext is going to carry an output budget. It is a byte count plus an optional WorkBudget, and every take spends work units per kTransformBytesPerUnit. I need a free function that sizes the limit from the text: 1 MiB plus four times the text bytes. The multiplication can overflow size_t, so above (SIZE_MAX − 1 MiB)/4 it returns SIZE_MAX. That leaves room for every step to rewrite the whole text while stopping a doubling chain after a few rounds.

Each step kind is charged differently. Replace passes &ctx.output into replace_text, which takes every piece before writing it, so a huge result is refused early rather than built and then measured. A substring is never longer than its text, so taking text->size() up front is enough. A case conversion can be longer, since one character may map to three. It takes the text size first and then, once the converted string exists, takes only the excess. If any take fails, the step yields nullopt. Tests should cover the overflow clamp, a replace that blows the limit partway through, and an expanding case conversion just over the limit.